The source files are wrapped to a narrower line width than the project's current formatting rules allow. This leaves short, broken-up expressions and signatures. I want this file to follow the common layout, so that running the formatter leaves it unchanged and later diffs stay small.

In this file, two spots are wrapped more tightly than the wider column limit needs. One is the expression in MarkDark that adds the three low bytes of each pixel. The other is the labelImage signature, which is split after threshold. Under the wider limit, the signature fits on one line. The sum expression still has to wrap, but it can break right after the assignment, so the whole addition sits on one continuation line. The other sources in the project are being reflowed the same way, so this file should match them rather than keep its hand-wrapped form.

This is whitespace only. The masks, the shifts, the `sum <= darkSum` comparison and the parameter list of labelImage all stay exactly as they are. I am not refactoring anything here. Mixing in logic changes would make a formatting pass hard to review. There is no new behaviour to test. The existing labelling tests should pass untouched, and a formatter check run over the file should report no differences.